The rescue-node fuzz target is weak when the fuzz input is one sector or shorter. The medium it builds is then one sector long and reports last sector 0. The program reads that as an unknown capacity, so those inputs never exercise the real capacity path. Short inputs should still give a medium the program treats as having a known size.

Today FuzzMedium truncates its backing file, then grows it to the input size rounded up to a whole sector, and writes the input at offset 0. An input of up to one sector gives a one-sector medium. Its last sector is 0, which the program takes as "capacity unknown", so FuzzRescueNode runs a different branch from the one it is meant to fuzz. I could pad the data inside the rescue harness before handing it over. Putting a floor in the constructor is cleaner, and the file grows through ftruncate, so the extra space reads as zeros anyway.

I'll add a minimumSectors parameter that defaults to 1. The padded size becomes the larger of the rounded-up sector count and that minimum, times kSector. The default keeps every other caller's sizing the same except for an empty input, which now gets one sector, since a size of 1 or more already rounds to at least one sector. FuzzRescueNode asks for 2. It returns early on empty input. A test should check that a one-byte input to the rescue target yields a two-sector medium, and that inputs longer than two sectors still round up exactly as before.